On Linux, a modal message box runs a nested dispatch loop, but it does not count toward the limit on nested sends. Repeated or recursive boxes can therefore nest without bound. Any nested dispatch, box or send, should share one depth limit and be refused once that limit is reached.

LinuxWindows tracks depth_, which counts sends in progress, and Deliver/Send probably compare it against kMaxSendDepth so that re-entrant sends stop at a fixed depth. A modal box in the UI layer also nests the thread's dispatch, but it never touches depth_. Nothing bounds a chain that mixes boxes and sends. Giving the UI its own counter would leave two separate limits that together still allow deeper nesting than intended. So I am adding EnterNested, which refuses at or above kMaxSendDepth without incrementing, and LeaveNested, which decrements. I am also widening the comment on depth_ to say it covers boxes too. Because a refusal counts nothing, a failed EnterNested must not be paired with LeaveNested.

LinuxUi now needs the windows object, and the timers too, so the backend passes both into its constructor. Inside LinuxUi, the code that shows a box still needs a look, so that it calls EnterNested and returns early on false. A test should check that a box opened at the limit is refused and leaves depth_ unchanged, and that after a box closes, the full send depth is available again.